The altimeter knob test checks the inHg reading against the same conversion constant the code uses, so a wrong constant would still pass. It should check against an independent literal factor, and it should confirm that stepping back to 1013.25 hPa reads 29.92 inHg.

The test SettingKnobsStepAQuarterAndStopAtTheirEnds clicks Altimeter1 once, expects 1013.5 hPa, and then compares inhg with 1013.5 × kInHgPerHpa. That comparison is circular: it takes the factor from the code under test, so a mistyped or wrongly derived kInHgPerHpa would still pass. I want the expectation to stand on its own. I'll write the factor 0.02952874413720553 inline, the same approach the other test files take when they replace named constants such as kAirDataTestAltitude with literal values.

A literal factor is better, but a well-known reading is a stronger anchor. So I add one click back to 1013.25 hPa and check it two ways: EXPECT_FLOAT_EQ on hpa, and inhg near 29.92. The tolerance is 5e-4 because, although 1013.25 hPa converts to 29.92 inHg under this factor, the factor is applied to a float hpa. The existing refresh-countdown check after this stays as it is, now running after the second click. It probably still holds because the hold count should re-arm on every click, but I should confirm that.